There is no way to keep a filter setup and get it back later. Every tick in the digit and position lists, the must-include list, the filter lists, the structure and consecutive options, "0 and 9", the pairs, the output order and the hot/cold patterns has to be clicked in again by hand after a reset or in a later session. Users need to save the whole setup to a file and open it again, with the window ending up exactly as it was saved. The live count should show the restored setup once, as if the user had clicked it in.

The main window builds the digit panel, the filter panel and the command panel side by side in `buildLayout`. `updateLiveCount` reads the input and shows the live count, and `LiveCountHold` holds that count back while many ticks change at once. State is spread across several owners. The mode lives in `digits_`. The ticks live in the `list(id)` check lists. The must-include list lives in `mustHave_`, and it follows the digit ticks. The options live in `filters_`, the pairs in `setPairs`, and the output order in `commands_`. The pattern ticks live in the hot/cold window, which mirrors them into the store lists. None of this can be written back as one set today.

The file handling itself goes in a separate panel of save and open buttons, built from two callbacks. One turns `readInput(false)` into a set with `filterSetOf`. The other puts a set back in. `CommandPanel` gets a way to insert that panel under its buttons, with tab stops running after "Back-test" and before the results box. I could write each owner's state directly. I would rather apply the set the way a user clicks it, because the tick handlers keep derived state consistent: the must-include list follows the digit ticks, and pattern ticks are mirrored into the stores. So the order matters. The mode goes first, since a switch clears what it clears and the same mode changes nothing. Then come the digit wheel and the three position lists. After those, the must-include ticks from `mustHaveOf(set)` are set and `showMustHave` runs. Then each catalogue list that is a real filter and is ever shown gets its ticks. After that come `FilterPanel::setOptions`, the pairs and the output order, and last the hot/cold patterns through a new `setPatternTicks` on the hot/cold window.

To keep this close to real clicking, in `tickAs` I only click rows whose tick actually differs. The whole apply runs under one `LiveCountHold`, so the count follows once at the end. `tickAs` indexes `set.ticks[id]` by the list's row count, so the set has to match the list sizes. That probably needs checking where a file is read. The pattern setter guards against a short vector itself. The set panel should also refresh whenever the live count updates and whenever the output box reports a new order, because that order does not go through the live count.

A robustness test should save a set to a temporary folder and then press "Reset filters". It should switch to a random position mode and open the set again. The check is that `filterSetOf` and the must-include list match what was saved, and that no question was asked along the way.